The train command and the headless runner each keep their own copy of the whole-number parser and of the code that checks whether an option takes a value and reads it. The error texts have to be kept matching by hand, and a fix to one copy can miss the other. Both tools should read their arguments through one shared piece, and every message should stay the same.

In TrainCommand, ParseTrainOptions tests the option against a chain of string comparisons for --seed, --steps, --segments, --output, --curve and --check-every. If none match it reports "unknown option '…'". If the option is last it reports "… needs a value". Otherwise it reads arguments[++i]. A file-local ParseInteger template wraps std::from_chars and requires the whole text to be consumed. HeadlessOptions has the same template verbatim and the same three-step value logic over its own longer list. I am moving ParseInteger and a TakeValue helper into a shared header, CommandLine.h. The helper takes the argument list, the index by reference, an initializer list of the options that take a value, an out value and an out error. Each parser then needs one call with its own option names.

I am not building a table-driven parser that also dispatches each option. The per-option checks and error texts differ a lot between the two tools, so only the common part gets shared. The value now goes into a local string instead of a reference into arguments, which is harmless. Edge cases to keep: an unknown option must still fail before the missing-value check, and a known option in the last position must not move i past the end. Tests should pin the exact texts "unknown option 'x'" and "--seed needs a value". They should check that i ends on the value, and that ParseInteger still rejects empty text, trailing characters and a negative number for an unsigned type.